In the medium-band solver, the fast triangle complement kernels are only used for bands up to 32 wide, and only in 32-byte vectors. Wider bands fall back to the register-blocked kernels, which compute the triangle's edges one element at a time and are clearly slower on one-task solves from m = 32 upward. On AVX-512 machines the extra registers go unused. The faster path should serve every band width it can handle, at the widest vector width available. It must give exactly the same bits as before and never write above the diagonal.

Today `left_partner_update_medium` checks `medium::small_complements<T>(m)`, which is capped by `small_limit = 32`. When that holds and the block is full (`top - first + 1 == m`), it calls `medium::subtract_lower_outer` directly. Otherwise it goes through `blocked::in_widest_vectors` into `blocked::subtract_lower_outer<T, form::symmetric, B>`. `right_partner_update_medium` works the same way. It tries `medium::subtract_small_gram` under the same predicate, then `medium::subtract_lower_gram<T, B>` in the widest vectors, and finally the generic `right_partner_update`. So every width past 32 takes the element-by-element edge path, and the small kernels always run in 32-byte vectors.

The header work is being done alongside this. The complements become templates on `Bytes` and handle the rows past the last whole vector with one vector moved back to end at row m − 1. They can hold up to four vectors a column in AVX-512's 32 registers. The limit goes away, and the predicate becomes `medium::whole_vector_complements<T>(m)`. In this file, I switch both partner updates to that predicate. Each call then has to be dispatched through `blocked::in_widest_vectors<T>(m, …)` so that the 64-byte instantiation runs where the machine has it, just as the blocked fallbacks already do.

The obvious move is to write the `in_widest_vectors` lambda right at each call site, as the fallback branches do. The trouble is the kernels' accumulators. Inlined into these large update functions, the 64-byte kernel keeps its accumulators on the stack, which defeats the whole point of holding the triangle in registers. The 32-byte kernel, for double at m = 8 and 16, runs about 2 % slower. So I put each dispatch in its own `[[gnu::noinline]]` function template, `whole_vector_outer` and `whole_vector_gram`. The kernel is still `always_inline` inside the lambda, but it gets a fresh register-allocation context away from the caller. The gram wrapper returns the kernel's bool, so the existing fallback chain on the right partner stays intact.

Edge cases. The left partner still needs a full block: a short last block keeps going to the register-blocked kernel, because the whole-vector outer product assumes m rows of y. The gram kernel can decline when its panel of `pe - p + 1` rows does not fit. It must then leave c completely untouched so that `subtract_lower_gram` or the generic path can run on clean data. For m smaller than the lane count at a given width, that width's kernel cannot run at all. I'll rely on `whole_vector_complements` and `in_widest_vectors` to choose sensibly here, but both still need a look for very small m under 64-byte vectors.

In this file, too, the comments on both updates should stop referring to `small_limit` and instead describe the whole-vector kernel, with the blocked kernel for the short last block. Any other caller of `small_complements` or the old `small_limit` probably needs the same rename; I need to check for them.

The test needs to pin down bit-for-bit agreement with the plain loops for both 32 and 64 bytes. That means every width up to 40 plus a few wider ones around the 64 boundary and well past it. It also needs several row counts, including fewer rows than m. It must check that nothing above c's diagonal changes, and that when the gram reports it does not fit, c comes back exactly as it went in. The operands go at the ends of their arrays so that any read past them shows up. The existing narrow-band solve test, which compares against the generic steps bit for bit, should keep passing now that wider bands take the new path.